The contacts test, like the other messaging-port tests, drives the server with its own hand-rolled socket client and bare numeric command constants taken from a server-private header. The messaging service is being split into per-area handlers, and the command codes are moving to a shared protocol enumeration. The test support header no longer carries its own socket client; a shared raw client now plays that part. The contacts test has to build and run against that shared client and the typed command names, with no change to what it checks.

The contacts test has a Fetch helper. It connects, logs a user in, asserts the reply succeeded and waits for the pushed contact-data packet. It then reads the groups, members and recent contacts out of the tables that packet carries. The test sends save-group, add-contact, remove-contact, chat-message, remove-recent and clear-recent commands as alice and as bob. It checks that bob's commands never touch alice's data and that alice's own deletions land. Every command is written as a bare kCmd constant, and the clients are typed as std::unique_ptr<TestClient>.

Both of those names are going away. The support header is dropping its inline socket client, with its own poll loop and framer, and is dropping the include of the server command header. In their place it pulls in ZpRawClient.h and protocol/ZpCommand.h. The messaging service now takes its command from the packet as a ZpCommand and switches on ZpCommand::cmd… values. So this test stops compiling unless it changes the client type and the command spellings.

The change here is mechanical. Each std::unique_ptr<TestClient> becomes std::unique_ptr<ZpRawClient>, which covers Fetch's out-parameter and the locals a and b. Each kCmdX becomes ZpCommand::cmdX. The payloads built in the Send lambdas stay byte-for-byte the same: the group, member and user IDs, the counts and the flag values. The MessageBody arguments and all the expectations on RecordCount and FieldByName stay as they are too. I keep Fetch's shape as it is. Changing how it waits or what it asserts would mix a behaviour change into a port, and the point here is that the same test, unchanged in meaning, passes against the refactored server.

I lean on the shared client keeping the interface this test uses: Send with and without a fill lambda, SendBody, and WaitFor returning a PacketPtr whose p has Succeeded and which still offers Table. The support header must still provide PacketPtr, Sync, Connect, SendLogin and MessageBody. MessageBody is probably now coming from protocol/TzpChatBodies.h. I need to confirm that ZpRawClient's Send and WaitFor take a ZpCommand rather than a raw integer, so the typed names go through without casts. I also need to check that SendLogin and Sync take a ZpRawClient&.

A few edge cases carry over unchanged. The add-contact to the group "nope" should be dropped by the server, so the stored state must not include m4. Removing m1 has to work by member ID. The chat messages to bob and carol feed the recent-contacts list, and the later remove-recent leaves only bob in it. Those behaviours now live in the separate contacts and chat handlers rather than in one service. That split is exactly what this test protects, because per-user storage must survive the contacts handler being built from the org and contacts stores rather than reaching into the whole service.

The session test and the other messaging tests move the same way, from kCmd to ZpCommand and onto the shared client, so the whole suite builds together. The test itself still pins down the same things. After bob's cross-user commands, alice's groups, members and recent contacts are intact, and recent holds exactly bob. After alice deletes g1 and clears her recents, one group remains. If that passes against the split handlers, the refactor kept contacts storage per user.